When automatic update is on, every file selection renders the picture straight away on the GUI thread. The main window and render window freeze until the pass is done, so stepping through a list of files is slow and jerky. A selection made while a render is running should let the windows respond at once and go on to the next file. Only the newest pass should reach the picture: a result that arrives after a newer pass, a cleared picture or another selection must not overwrite what is shown.

At the moment, DoRender is the only way the render window renders. It runs one pass of the plane selected in the main window, emits renderStarted and then reports progress and end. The main window's renderWanted signal is connected to it. ClearPicture is an inline one-liner that empties Image1 when no file is loaded. Automatic update probably goes through the same synchronous path, which is what blocks the windows at each selection. I will add a second entry point, RenderInBackground, wired to a new autoRenderWanted signal of the main window. An explicit render keeps the synchronous DoRender, so its existing behaviour and error handling stay as they are.

The pass will run on a pool thread and return a QFuture of a small struct. The struct holds the picture, the plane, and an exception_ptr, because an exception cannot cross the thread and has to be carried back and reported on the GUI thread just as DoRender reports it. To drop stale results I will use a LatestRequest, background_, which numbers each request. WatchBackgroundPass tags the watcher with its pass number, and BackgroundPassEnded applies only the answer that is still current. DoRender drops the background request because its own pass is newer. ClearPicture has to drop it too, so it moves out of line. passStart_ keeps the start time so the rendering time reported at the end covers the whole background pass.

BackgroundPassRunning exposes Pending() so tests can wait for the pass. The failing-pass test now has to wait until no pass is running, and only then check the single "Invalid floating point operation." message and the unchanged old picture. A further test should show that a later selection or a clear throws away an earlier result.